Today the help contents (F1) and the keyboard shortcuts page open through the desktop's default handler. On a machine with no browser or file handler registered, nothing shows. Help should open inside the program, keep the page's links and a back step, let the user search the page, and reuse one window for both pages.

Right now CZorvandApp::openHelp checks that the help file exists and shows an error naming the file if it is missing. Otherwise it hands the path to QDesktopServices::openUrl. That call depends on the desktop having something registered for local HTML files. Where nothing is registered, it probably fails with no sign to the user, and the frame's tests treat help.contents and help.shortcuts as commands that open no window. I'll route the found path to a HelpWindow::showPage(path, m_frame) owned by the frame instead. It is built on a QTextBrowser, so the page's links and backward navigation work as they would in a browser, and a search field with findNext adds find-in-page. I'll keep the missing-file check and its message as they are, and drop the QDesktopServices include.

showPage should reuse an existing window under the frame rather than stack new ones. A test should run help.contents and check that the window is visible, shows help.htm with text, and fits its layout. Searching a word present on the page should find and select it, and a word that is absent should report no match. Then help.shortcuts should load KeyboardShortcut.htm in the same single window, with back returning to help.htm. The two help targets also come out of the opensNoWindow set in the tests.